The CLI tests that cover a scheduler refusing work say the same things again and again. This file builds its own copy of the report's opening lines from the shared header. It reads the CUPS server from the environment and threads it through every process call by hand. It also spells out a parameterised suite, with a case struct, a PrintTo printer and an instantiation, just to check two queue states. The same behaviour should be tested with less ceremony, using shared test helpers for the report's start and for running veltrim, so the test reads as what it checks.

Today the unwilling-queue test is a value-parameterised gtest suite. QueueStateCase holds a name and a command, a PrintTo overload prints the name, and INSTANTIATE_TEST_SUITE_P lists two cases: "refusing" with cupsreject and "stopped" with cupsdisable. The body fetches the server with CupsServerFromEnvironment, creates a CupsQueue named "unwilling_" plus the case name, and runs the state command. It then runs kVeltrim print with two documents of two pages, passing CUPS_SERVER by hand each time. It expects exit code 1, a report of kHead followed by two failed StartDoc lines, and zero completed jobs. kHead is a local constant made from kReportHeader plus the PrintDlg and pd.hDC lines.

That opening of the report is not specific to this file. The shared CLI support header now carries it as kPrinterChosen. It also offers RunVeltrim, which puts the program first and sets CUPS_SERVER from the environment. So the local kHead and the hand-built command vector for veltrim both become duplicates. The support header also now includes services.hpp itself, so this file no longer has to include it. The gtest, ostream and string includes can go too, though I should check that whatever the support header pulls in still covers gtest, std::string, and the fs alias that LostScheduler uses.

For the two states, the parameterised machinery is heavier than the check it serves. I prefer a plain TEST that loops over two pairs of name and command with a structured binding, with SCOPED_TRACE(name) so a failure still says which state broke. The cost is that both states share one test name and no longer show up as separate test cases. The trace keeps failures readable, which is the main thing PrintTo and the name generator were for. One edge case is that ASSERT_EQ on the state command now returns from the whole test. If "refusing" cannot be set up, "stopped" is skipped, where before it ran on its own. I accept that because a failing cupsreject or cupsdisable means the fixture itself is broken. The CupsQueue is still built inside each iteration, so each queue is torn down before the next one starts. The queue names stay "unwilling_refusing" and "unwilling_stopped", so nothing changes in the scheduler's state.

While I am here, LostScheduler's SetUp builds its state folder name from a long chained call wrapped across three lines. I will pull the current test's name into a local first so the path expression reads on one line. The behaviour is the same: the folder is still the temp directory plus "veltrim-lost-" and the test name.

The expectations themselves must not change. Veltrim should still exit 1, and the report up to the time line should still be the printer-chosen start followed by exactly two "[x] StartDoc()" lines. CompletedJobs should still be zero for both the refusing and the stopped queue. Those are what the test pins down. The rewrite only has to keep them and the per-state trace intact.